The STEP selection record writer builds its JSON by hand: every key is a quoted string fragment, every comma and bracket is placed by hand, and each object or array has its own loop. The seat record and the review writers share the same habit, so a misplaced comma or a key that drifts from the reader is easy to miss. Internal invariant failures also throw a bare std::logic_error instead of the project's usual error path. The selection record should be composed in the project's structured way, with text byte-for-byte the same as today and the same invariant checks.

Right now ComposeRecordText starts from the literal "{\"schema\":" and appends each member itself. It calls AppendJsonString and AppendJsonUnsigned, and AppendDouble wraps AppendJsonGeneral17Double. A local AppendFlag writes booleans. AppendOverlay and AppendComponent each open their own brace. The sourceToMount, allowedOrientationsDeg and components arrays each run a loop that prepends a comma when the index is above zero. A stretch of fixed members, roleReviewComplete through unreviewedComponentCount, sits inside two adjacent literals. All of this works, but the shape of the record is spread across string fragments that nothing checks. The other record writers are moving to a shared writer in core/json_text.h, so this file would be the odd one out.

I plan to drive everything through JsonTextWriter over the same std::string. BeginObject and BeginArray take an optional name, and String, Unsigned and Bool take a key or stand alone as array elements. For the numbers that must keep the general-17 form, I write them through json.Key(...) or json.Element(), which probably return the buffer after emitting the key or separator, so AppendDouble can append straight into it. That keeps the exact number formatting the reader and the hashes depend on, instead of trusting a generic double method whose format I would have to verify. AppendOverlay and AppendComponent become WriteOverlay and WriteComponent. WriteOverlay opens its object under the "freeShellOverlay" key, and WriteComponent opens an unnamed object, since it sits inside the components array. AppendFlag goes away.

The null overlay case is the awkward one. The writer has no null method I want to rely on, so I write json.Key("freeShellOverlay") and append the literal null. That keeps the key in the same place whether or not an overlay is present. Member order must stay exactly as it is: schema, reviewSchema, sourceSha256, diagnosticPolicy, faceScope, the two deflections, the two arrays, the three flags, the two counts, the overlay, then components. Empty arrays need a look too, since they must come out as [] with no stray comma. I need to confirm the writer tracks first-member state per nesting level so an object inside an array gets its separator right.

The two std::logic_error throws become PlRequire calls from core/error.h: one for a non-finite number and one for a negative orientation, with the same messages. That drops the stdexcept include. The comment noting that the request check already refuses non-finite values stays true, because these remain invariant checks and not user-facing errors. I still need to check how PlRequire reports, probably as an internal error rather than a logic_error. Any test that catches std::logic_error specifically would have to follow.

In WritePlCadPrepStepSelectionRecord, the context is built from PlCadPrepStepSideLimits(request) through MakePlCadPrepOperationContext. I want to use PlCadPrepStepSideContext(request, cancellation) so the side commands share one construction. I have to verify that helper uses the same limits and nothing else, or the cancellation and limit behaviour of this command would quietly shift. I also put the step_scope_import include back in alphabetical order.

A test should pin the full record text for a fixed request, once with an overlay and once without, and compare it to the current output byte for byte. It should also cover an empty components list and single-element arrays. It should check that a negative orientation still fails with "a selection record orientation is negative", and that the record still reads back through the strict selection reader, which is changing alongside this.